When a converted file's name starts with an account prefix and renaming is turned on, the prefix is cut off and the file is renamed. That rename silently replaces any file that already has the new name. The other file could be another source in the same run or a file that belongs to a different account. The rename should never overwrite an existing file. When it is refused, the file should keep its name and still go to the account, and the caller should learn which rename was refused, to what name, and why, so it can report it.

Today ApplyOwnerFromPrefix builds the new path from the directory plus the file name with the prefix cut. If that path fits under platform::kPathCapacity, it calls platform::RenameReplacing. Only a rename that succeeds copies the new path into targetPath and sets renamed. After that, the first matching row's account gets the file through ownership::GiveFileTo. The function returns void, so a failed rename is invisible. Worse, the rename itself clobbers whatever already sits at the new name, because that is what RenameReplacing does.

I'll switch to platform::RenameNoReplace, which takes an ErrorCode out-parameter. I pre-set the error to platform::NameTooLongError() so that a path too long to try also has a meaningful reason. On failure I record a RefusedRename holding the old targetPath, the new path and the error. The function now returns std::optional<RefusedRename>, so the caller decides how to report it rather than this table writing a line itself. The early return when targetPath is null returns an empty optional. The "taken == rowCount" early return becomes a guarded call, so the refusal is returned whether or not a row was taken. A refused rename leaves targetPath unchanged, so the account is given the file under its old name, which is what we want.

The header has to change its declaration and doc comment and define RefusedRename. Every caller, probably the batch run code, needs a look to surface the refusal. Tests should cover a few cases: an existing target file stays untouched and the source keeps its name while still changing owner; a refusal carries both paths and a non-zero error; the too-long path reports the name-too-long error; and a clean rename still returns nothing.